The engine tests confirm a command was handled by waiting for a specific log line, such as "button top -> Mission Control" or "toggled MagSpeed -> Free-Spin". This ties the tests to log wording, so rewording a message breaks unrelated tests. The tests should instead wait until the worker has actually handled the command and check real state, not log text.

Right now the fixture's run takes an expected log substring, queues the command and polls hasLogSince until that text shows up. In the diverted-button tests, the Middle-button toggle test also waits for a "toggled MagSpeed -> Free-Spin" line before checking the wheel mode. Log text is a weak way to tell that a command was handled: it breaks whenever a message is reworded. For "top:default" it only matched the prefix "button top -> ", which says little. The fixture is changing so that run queues the command and waits until the worker has handled it, through MouseEngineTestAccess::handle with a timeout, and takes no log string. That fits a handled-or-not question better than reading the logs.

In this file, the Mission-Control and default calls drop their log arguments. The toggle's log wait can go too, because settledStatus already waits until wheelMode is freespin. That wait is the real check here. The assertions on diverted(kTop), topButtonAction and the Mission Control overview count stay as they are. Tests that really do check log output, like the software-command cases, keep an explicit hasLogSince check after run.